The alternating prime-exponent sum behind the Racah and Clebsch–Gordan fixed-width paths is slower than it should be. Every term is rebuilt from its prime exponents and multiplied out as a big product of prime powers. A cache covers only the first 24 terms, and every later term has its factorial exponents worked out twice. For longer sums this repeated big-number work dominates. I want each term after the first to be cheap to produce, with results that stay exactly the same. The function must still report false whenever a term cannot be represented.

Today `alternating_prime_sum` makes two passes over t. The first pass fills an exponent vector for every term through the `term` callback and takes the entrywise minimum into `out.common`. The second pass subtracts `common` from each vector and builds a fresh `FixedNatural` from 1 with `multiply_by_prime_powers`. It then adds the result to a `SignedSum` with the sign of t. Vectors for the first `kKeptTerms` (24) terms are stored in an array. Later ones are recomputed by calling `term` again. So the cost per term is a full factorial-exponent build plus a multi-prime power product, done twice beyond the cache.

Consecutive terms of these hypergeometric-type sums differ by a small rational factor. For Racah it is a product of a few linear factors in t over a product of others, and the same holds for Clebsch–Gordan. So I will build only the first term from prime powers, divided by `common`. Each next term then comes from the previous one by `multiply_by_limb(numerator)` followed by `divide_exactly(denominator)`. The division is exact because every term divided by `common` is a natural number. The first pass stays as it is, because `common` is still needed. It now keeps only the first term's vector, so the kept array goes away. A plain recurrence in exponent space would still need the power product for every term. Working with the ratio directly replaces that with two single-limb operations. The new `Ratio` callback returns the numerator and denominator as 64-bit naturals. Each caller has to supply one: `racah_prime_sum` with three beta factors times (t+2) over the alpha factors, and the Clebsch–Gordan path with three factors over three. Both rely on the factors staying below 401, so the products fit 64 bits. That bound needs checking against the argument limits upstream.

There are edge cases. If first equals last, the loop must add the single term and break before asking for a ratio, so the break sits before `ratio(t)`. The value after multiplying by the numerator can exceed the final term. `multiply_by_limb` may therefore report overflow when the divided result would have fit. That makes the function return false slightly more conservatively than before, and I should make sure callers treat false as "fall back" rather than as an error. Signs are still taken from the parity of t, and the ratio holds magnitudes only.

Tests should compare outputs bit for bit, magnitude and sign, against an independent big-integer evaluation over many Racah and Clebsch–Gordan arguments. They should include single-term sums, sums longer than 24 terms, and cases near the width limit, to pin down both the exact division and the false return on overflow.